The GL back end sends a lot of redundant GL calls on every draw. It binds the draw framebuffer again even when it is already bound. It sets the program and the index buffer again with no change. It toggles culling whenever the cull mode flips between clockwise and counter-clockwise. This costs driver time per draw. The work is wanted: skip calls that would not change GL state, while keeping rendering correct. That includes draws whose index buffer was freed and whose GL name was then handed out again.

Today every framebuffer binding in AttachColor and BindTargets calls glBindFramebuffer directly, even when the same framebuffer is already in place, and GL looks the name up on each bind. The culling group keys on the raw D3DRS_CULLMODE value. So a switch between D3DCULL_CW and D3DCULL_CCW re-enables GL_CULL_FACE along with changing the face, though only the face changed. I want small wrappers, BindFramebuffer, UseProgram and BindIndices, each remembering what is bound so that a repeated bind is dropped. For culling I want two groups: GROUP_CULL keyed on whether culling is on at all, and a new GROUP_CULL_FACE keyed on the mode, checked only while culling is on.

BindFramebuffer has to respect GL's targets. GL_FRAMEBUFFER sets both draw and read, while GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER each set one. So I track m_boundDrawFramebuffer and m_boundReadFramebuffer separately. A bind is skipped only if every slot the target touches already holds that name. The cached values are only right if every bind goes through the wrapper, so the other raw glBindFramebuffer, glUseProgram and element-buffer binds still need a look. The vertex array is the only one, so I bind it once in Initialize.

The risky edge is index buffers. DestroyBuffer deletes the GL name, and GL may hand that name back for the next buffer. If the cache still holds that name, BindIndices would skip a bind that is really needed. So DestroyBuffer must clear m_boundIndices when it matches. A test should draw from one index buffer, free it, create another with different indices, draw again, and check that each draw lands only where its own indices point.